The program always treats the folder of the running executable as its program folder. Because of that, tests of the main window cannot give each run a folder of its own for settings, counts and output. Tests need a way to point the program folder elsewhere and then return it to normal.

Today ExecutableFolder reads /proc/self/exe with readlink and returns the directory part. Anything that derives its location from that folder, probably including the program data folder, lands beside the test binary. Tests that check print counts or saved state would then share files and leak into each other. I want a process-wide override. When it is non-empty, ExecutableFolder returns it and skips readlink. Setting it to "" goes back to the real executable folder. I keep the value in a function-local static so its initialization order is not an issue. The alternative is threading a folder parameter through every caller, which would touch much more code for a test-only need.

The header gets a declaration, SetProgramFolderForTest, with a comment saying that "" restores the default. The test fixture probably sets the override to a temporary folder per test and clears it afterwards. That still needs checking when I write the fixture. A test should pin down two things. First, that setting the folder redirects ExecutableFolder and anything built on it. Second, that resetting to "" brings back the readlink result.